The qubit simulator gets worse the further the qubit's bias moves from idle. Today the state is kept in a frame fixed at the idle frequency, so large Z detunings have to be resolved by the integrator step by step. It should give exact free precession and accurate Rabi oscillation at any bias the flux curve allows, and still handle weak and vanishing drives and decay.

Today the Qutrit state lives in the frame of the qubit's idle frequency. relax(t, delta) applies each level's phase, detuning included, and then the decay. step() builds the Hamiltonian at the start, middle and end of each drive sample and integrates with fourth-order Runge-Kutta. When the Z waveform detunes the qubit far from idle, say toward f01 = 0 at bias 0.5, delta gets large. RK4 then fails at the drive sample rate, because the phase per sample becomes large. I move the frame to the qubit's own 0-1 frequency at its bias of the moment, with level n turning n times. That way the detuning is a phase carried outside the matrix, and free evolution only needs the anharmonicity's phase on level 2 plus the decay. relax loses its delta argument.

For the driven step I hold the Hamiltonian constant per sample, with the drive and detuning averaged over the sample. With a = r e^{iθ}, H equals P M P†, where M is real symmetric, so exp(-iM dt) comes exactly from closed-form eigenvectors of a symmetric 3x3. The step rotates rho into that frame by e^{iκ}, propagates it, and rotates out by κ + δdt. The header comment has to describe this. Tests compare against Eigen's exact propagators over a range of biases, at LO offsets including large ones, with two pulses and a free-precession gap. They also cover weak and zero drives, which is the degenerate eigenvector case, and decay.